Two things go wrong in the command-line run today. When an operation fails because the output file cannot be created, the user sees only a vague "the operation reported a failure" message. The message should name the path, give the system's reason, and suggest a fix where one is known. Second, a run interrupted by a signal still writes its --report. That replaces a report left by an earlier, complete run with a half-run's report. An interrupted run should leave the report file as it was.

In runOperation, when the programmer reports failure I print either the empty-chip-table message or log.operationFailed(). The second gives no detail even when the file-creation failure is known. The tracked files already keep lastFailure() with a path and an errno, and the run-ended path already uses that. I will call an operationFailed overload with notMade.path and notMade.error. It names the path, the system's description of the error and, where one is known, a remedy, only when the logged reason is the "could not be created" text and the error is nonzero. Otherwise it falls back to the old text. The per-programmer runOne needs the same call.

In run(), after the JSON goes to stdout, the --report file is written whenever reportFile is set, even after SIGINT, SIGTERM or SIGHUP. I will also return early when signals.signal() is nonzero. Skipping the write avoids both clobbering an earlier report and creating a new one. runOne needs the SignalWatcher passed in for the same check. The test should send each signal mid-read and check that an existing rep.json keeps its contents and that no rep.json appears where none existed.